Some project-local include blocks are out of alphabetical order. In particular, the store/ headers sit above bench/ and platform/ headers, and SimBleBackend is mixed in among the platform/core headers. Sort these blocks so includes are predictable, easier to scan, and produce cleaner merges.

In this file the quoted project includes begin with app/, and then the two store/ headers, WatchDataManager.h and Watch_Data.h, come before bench/RatioReporter.h. Further down, platform/ble/SimBleBackend.h sits between Sandbox.h and UserDefaults.h, which splits the platform/core group. Nothing breaks because of this, but each new include then lands wherever the author happens to put it. I am moving the store/ pair to just before watchlink/ and placing platform/ble ahead of platform/core, so the whole block reads in plain path order. The Qt system includes and the separate block that contains them stay where they are.

The BandFixture test source has the same problem and gets the same fix. Other files are probably affected too and need a look. Reordering should be safe as long as none of these headers depends on another being included first. If a build failure appears, it points to a missing include in a header and should be fixed there. Tests stay as they are; a clean build and the existing suite are enough to confirm this.